When the overlay recognises the match invitation popup, the hand pointing at the accept button only appears on the next processing tick, not when the detection finishes. The same happens once the lobby is recognised: the frame around the slots to take shows up a tick later. To the player the guidance visibly lags behind what is on screen. The hand and the slot frame should appear as soon as the detection answers. Moving to waiting for the other players once the player is in a correct slot should still happen only on the regular tick.

Today all the guidance is drawn from the tick handlers. `processAcceptingInvitation` reads `m_results.acceptButtonPos` and, when both coordinates are non-negative, sets the pointer. `processJoiningSlot` frames the slots to take, or logs the correct slot and moves to `WAITING_FOR_PLAYERS`. The detection callbacks only change state. `onInvitationDetectionComplete` switches to `ACCEPTING_INVITATION` and `onLobbyDetectionComplete` hides the pointer and switches to `JOINING_SLOT`. Nothing is drawn until the next tick runs the new state's handler, which is the lag the player sees.

I'll pull the pointer code into `pointAtAcceptButton` and the slot logic into `guideToSlot(bool mayAdvance)`. The tick handlers and the callbacks will both call them. A simpler idea is to let the callbacks do everything, including the state change, but I want state changes in the joining phase to stay with the tick. So `guideToSlot` only calls `setState(WAITING_FOR_PLAYERS)` when `mayAdvance` is true. The tick passes true and the callbacks pass false. From a callback, a correct slot just returns without logging or advancing, and the tick advances shortly after. Otherwise the "CORRECT slot" message and the transition could fire from two places.

Because the callbacks no longer reach this code through the tick, `guideToSlot` needs its own guard. It returns early if `m_matchData` is missing or invalid, or if `slotRegionsCalculated()` is still false. The existing branch that clears the bounding box when `lobbyVisible` is false stays the same, so a lobby that disappears still removes the frame. The callback also needs a `JOINING_SLOT` case that calls `guideToSlot(false)`, so that each fresh lobby result updates the frame while the player moves between slots. I'll declare the two helpers in the header. Separately, the process timer should become `Qt::PreciseTimer`. A coarse timer can fire a little early, the 500 ms detection throttle then skips that tick, and detections would come every second instead of twice a second.

The test drives the controller to `WAITING_FOR_INVITATION` and feeds it an invitation frame. Without any tick in between, it checks that the state is `ACCEPTING_INVITATION` and the pointer is showing. It then feeds a lobby frame and checks that the state is `JOINING_SLOT`, the pointer is hidden and the bounding box is shown. That pins down that the guidance arrives with the detection's answer.